The disc-layout test for the authoring step checks that each title is stated with its own aspect and audio, that dvdauthor warns of nothing, and that the volume name is right. It never checks how the disc plays. A disc whose titles are all present can still start at the wrong one, skip one, play them out of the plan's order, or never stop. This matters most when titles with the same layout share a title set, because the disc then numbers them differently from the plan. The test should confirm that, from the start, the disc plays the plan's clips in order and then stops.

Today `EachTitleIsStatedAsEncoded` builds a disc from each `LayoutCase` and compares `TitlesOnDisc` with the expected list. It also checks the dvdauthor log and the volume id. `TitlesOnDisc` says what each title is, but nothing about the navigation commands that link the titles. The `TwoOfOneLayout` case shows why that gap matters. The disc numbers titles set by set, so the plan's third clip is the disc's second title. The right playback order there is 1, 3, 2, and a mistake in the chaining would pass this test unnoticed.

To see the commands I need a tool that turns the IFO files back into something readable. dvdunauthor writes a dvdauthor.xml with the first-play chain, the VMGM menus, each title set's pgcs and their post commands. It reads a VIDEO_TS directory, not an image, so I first copy each /VIDEO_TS/ entry out of the ISO with `isoinfo -f` and `isoinfo -x`, trimming the ";1" version suffix. dvdunauthor writes into the current directory, so I fork, chdir into a scratch folder, send its output to /dev/null, and exec it there instead of changing the test process's own directory. This probably needs the headers for fork, waitpid and open, and those still need checking.

Next I follow the chain the way a player would. I collapse all whitespace so the regexes match regardless of formatting. The titlemap entries in the VMGM part give each disc title's (set, title in set). The VMGM pgcs' pre blocks give the menus' commands. Each title set's pgcs give their post commands in order. The walk starts from the fpc's "jump title N". For each title it reads that title's post. "exit;" ends with "stop". "jump title N" is relative to the title's own set, so I map (set, N) back to a disc number through the titlemap. "call vmgm menu M resume 1" is followed to that menu's own jump. Anything else, or a number out of range, yields "?". A title reached twice yields "loop". The walk is bounded by the number of titles, so a broken chain cannot hang the test.

I record disc numbers, not plan positions, because that keeps the reading independent of the authoring code. The expected list in each case then states the disc's numbering outright, as the existing comment about the plan's third clip already does. Returning the partial order followed by a marker, rather than failing early, gives a readable message when the comparison fails.

The test should pin down that "Mixed" plays 1, 2, 3, 4 then stop, and that "TwoOfOneLayout" plays 1, 3, 2 then stop. That means crossing back from the second set into the first and then stopping after the last clip. I add a `played` field to `LayoutCase`, fill it in both instantiations, and extend the test's comment to say the disc plays the plan's order and stops.

I have not confirmed that the authoring code already emits posts that chain the titles in plan order, through a jump within a set or a call through a VMGM menu between sets, ending in exit. That needs a look. If it does not, the authoring has to change so that these expectations hold. The menu-call form in particular only resolves if each such menu's pre holds a single "jump title".